When watching folders, an index file is converted without waiting for the images it names to arrive, and I cannot set how long it should wait. Neither a watch nor an unattended run leaves figures that the site's monitoring (Prometheus) can scrape. I want a `--group-wait=SECONDS` option for `--watch` and a `--metrics=FILE` option for `--watch` or an unattended run, and I want both refused where they make no sense.

Today readLongOptions handles wait, settle, poll and retry in one branch. That branch picks the target optional, reads the seconds with readSeconds, and lets 0 through for everything except poll and retry. Later checks reject settle, poll and retry when watch is not set. I can add group-wait to that same branch. It starts at 0, because 0 means "do not wait for images". I also add it to the with-`--watch` check and to that check's message. The metrics file is a path, not a number, so it gets its own branch. An empty value is an error, the same as `--log=`. Metrics make sense for a watch and for an unattended run, so I only refuse it together with `--check` or `--history`, not when `--watch` is missing. LongOptions needs two new fields, the usage text needs lines for both options, and the watch and unattended paths need to pass the options on.

The test should pin down a few things. `--group-wait=0` is read as 0, and a metrics path is kept as given. `--metrics` alone before a file is fine, because that is an unattended run. The refusals to cover are: group-wait without `--watch`, a negative group-wait even with `--watch`, an empty `--metrics=`, and `--metrics` together with `--check`.